When a link process is killed by a fatal signal, or exits through some path other than the runtime's normal end (a library calling exit, a return from main), the job log says nothing about it. The signal shows only as "Received signal:N" on standard error. The log should carry the front end's line for a link killed outright, naming the signal and the link: "Job step ended by signal 15 (Terminated) in link 502." For an unexpected exit it should give the status instead. XFSZ needs an extra explanation, and that text also has to reach standard error, because the file that hit the limit may be the log itself. A stray exit should clean up the way a signal does.

Today the handler installed by gtrap writes only "Received signal:<s>" to fd 2, then calls dropjob and _exit(1). The log on standard output gets nothing. An exit that bypasses our normal end also skips the cleanup of the keep-flag-0 job files. Building " Job step ended by signal 15 (Terminated) in link N." inside the handler is out: strsignal, std::string and to_string are not async-signal-safe. So I expose siglink(Link), which formats one line per fatal signal ahead of time into fixed buffers. The handler then only writes them, in a loop that retries short writes. I zero each length before copying and set it afterward, with signal fences around the copy, so a signal that lands mid-update writes nothing rather than half a line. SIGPIPE gets added to the handler's mask so that a log pipe with no reader fails the write instead of ending the process before dropjob runs. The shared formatting, including dropping " in link N" when the link is 0, lives in stepln.

For exits, sigexit registers an on_exit check that records the pid. That keeps a forked child's exit from being taken as the step's end. sigown marks the normal end so the check lets it go. The error end and the handler leave through _exit, so the check never sees them. The tests need each fatal case to carry the link number it expects to find in the log line, and should check standard error for the XFSZ text.